Live mocap positions are always read as centimetres, so a server that sends metres, millimetres or inches drives the robot at the wrong scale. Users need to set the server's length unit in the app settings as cm, m, mm, in or auto. The setting should be saved, read back and passed on to the connection. Files that never set it should stay unchanged.

Today the settings file carries server IP, local IP, TCP and UDP ports and the connection mode, and mocapConnectionOptions copies the network fields into MocapConnectionOptions. Nothing records what unit the server sends in, so downstream code can only assume centimetres. The connection options struct now has a positionUnit, so the settings need the same field, copied across in mocapConnectionOptions, written by settingsToJsonText and read by settingsFromJsonText.

I write "positionUnit" only when the unit is not Centimetre, using lengthUnitName. Existing files then round-trip with no change, and the default stays implicit. On reading, I take the value with readString and parse it with parseLengthUnit. A bad string throws a runtime_error that names the allowed values: cm, m, mm, in or auto. I could default silently, but that would hide a typo behind the wrong scale. Tests should cover a round-trip for each unit, including auto, and check that a cm-only file has no "positionUnit" key. They should also check that an unknown value and a non-string value are both refused.